When the control panel restores remembered WebDAV drives in the background, choosing "Exit" cannot end that work. If the server does not answer, the mount can hang. If the drive mounts but its folder never becomes reachable, the code keeps polling until its readiness deadline runs out. In either case the program's exit sits waiting for the reconnection. Exit should end the reconnection under way at once, whether it is a mount or a readiness wait, so the user is never kept waiting on drives that may never come back.

Right now RestoreVelmoDAVDrives runs a lambda that walks the letters 'A' to 'Z'. For each remembered WebDAV connection that is unavailable and has a credential, it calls ConnectDrive. ConnectDrive calls nd::add_connection. When WaitFlag is set and the folder cannot be listed, it then calls WaitUntilAccessible(Drive, 0, 1000). That wait does DelayWithMessages(First), then polls with DelayWithMessages(Every) until the folder is a mount point and can be listed, or until kDriveReadyWait passes. Nothing in this chain can be told to stop. The caller joins the returned thread, so exit blocks until every remaining letter is done.

I want std::stop_token to be the single signal passed down the whole chain. RestoreVelmoDAVDrives gains a Stop parameter and captures it in the lambda. The letter loop also checks Stop.stop_requested(), so no new drive is tried after a stop. ConnectDrive passes the token to nd::add_connection and to WaitUntilAccessible. Each new parameter defaults to {} in the header, so existing callers keep compiling and behave as before. A stop token fits better than a shared atomic flag, because it can also reach the mapper's mount and the helper process in the network-drives layer, where a condition_variable_any can wake on it directly. That layer's handling of the token, and its returning kErrorCancelled, is changed alongside this file and still needs a check.

The sleeps in WaitUntilAccessible are the part I handle here. A single DelayWithMessages(Every) of 1000 ms would delay a stop by up to a second on each poll. So I add a file-local DelayUnlessStopped. It sleeps in 50 ms steps, using std::min(kStep, Milliseconds - waited) so the total never overshoots. It checks the token before each step and returns false once a stop is requested. Because messages keep being processed in each step, the UI thread's behaviour is unchanged. A First of 0 skips the loop entirely and simply returns whether no stop has been requested yet. When a stop is requested, WaitUntilAccessible returns false, which the header comment will now describe. ConnectDrive ignores the wait's result and still returns the add_connection code, so a drive that mounted but was interrupted during its readiness wait is still counted as connected. That is acceptable, since the mount did succeed.

Besides the header, the Mapper interface's mount method must take the token, and add_connection and run_with_input must accept it. The control panel's exit path has to request a stop before it joins the thread, probably through a stop_source it keeps beside that thread.

Tests should pin down both stall cases. In the first, a mapper whose mount hangs until it is stopped must see the stop, and Exit must return quickly. In the second, a mount succeeds but leaves the folder as a dangling symlink, so the readiness wait runs, and Exit must still end it promptly rather than after kDriveReadyWait. At the lower level, a stop should end a long-running helper process, and an add_connection call made after a stop should return kErrorCancelled without mounting.